When an environment variable holds a character that the active ANSI code page cannot represent, the narrow value we read back can name a different folder. For example, "C:\Ā" comes back as "C:\A" because of Windows' best-fit mapping. An unrepresentable character should never silently turn into a real look-alike. It should come through as "?" or as the code page's own byte. We also want a test that pins this behaviour down.

Today FromWide calls WideCharToMultiByte with CP_ACP and zero flags. On a non-UTF-8 code page, Windows then applies best-fit mapping, so A-with-macron becomes a plain "A". Environment lookups probably go through this conversion. As a result, HOMEDRIVE or a similar variable could point us at an existing but wrong folder. A "?" is better because no path may contain one, so any use of it fails. I'll pass WC_NO_BEST_FIT_CHARS in both the sizing call and the conversion call so that the two agree on length. When GetACP() is CP_UTF8 I'll pass no flags: UTF-8 can represent every character, so best fit never arises, and I prefer not to depend on how that code page treats this flag. Code pages that really contain the character still produce their own byte.

The test sets PSION_TEST_HOMEDRIVE to "C:\" followed by U+0100 and reads it back through Win32Environment::Get. It accepts either "C:\?" or a value that converts back through ToWide to exactly the original string. That covers both the UTF-8 case and code pages that have the character. Afterwards it clears the variable.